The header declares a one-line helper that appends the file name to the empty-file message, yet only two call sites use it. The shared header should stay small. Each caller should build its own text, and the message users see must stay exactly the same.

Today the header pairs `TEXT_LAENGE_NULL` with an inline function, `laengeNull`. It returns that text, then a newline, then the file name. It has two callers, both on the `Quellpruefung::Grund::Leer` path. `Load` adds the result to `e.meldungen` with `TITEL_FEHLER`. `dateiQuelle` wraps the result for `*o.file` in an `Ablehnung`. The helper adds a name to the header for a single concatenation. The reason for naming the file, that two sets and several readers make it unclear which file is empty, fits better beside the code that reports it.

I drop the helper and write `std::string(TEXT_LAENGE_NULL) + "\n" + file` at both sites. I move the explanatory comment to `Load`. The constant stays in the header because both sites still use it. I should search the project for any other caller of `laengeNull`, since it would fail to compile. A test should check that the empty-file message is still the constant text, a newline, and the file name, on both paths.